Network downloads do not work yet. The download system variables read as zero or a stale screen field, writing -1 to variable 48 does nothing, and nothing polls progress. Scripts that start a download and wait on its state need real progress, an abort, and a clean stop on exit.

A download subsystem is going into the global set, and it will hold a pointer to the interpreter waiting on it. That makes it one more place, alongside GameScreen, that must be told when an interpreter goes away or moves. The destructor and the move assignment already call GameScreen.ForgetInterpreter(this). The download's waiter needs the same ForgetWaiter(this) in both places, or a finished download would resume a dead interpreter. TakeMovedSource already re-points messageOwner, choiceOwner and runningInterpreter from the source to this, so MoveWaiter(&other, this) belongs there too. That way move construction and move assignment both carry the wait over, and I don't duplicate it elsewhere.

The copy constructor probably should not take the waiter. A copy is a new interpreter, not the one that is waiting. A test should move an interpreter that is waiting on a download, let the download finish, and check that the moved-to interpreter resumes. It should also destroy a waiting interpreter and then poll, and confirm nothing touches freed memory.